Several app scenario tests repeat the same sign-in steps word for word: launch to the login screen, type a username and password into the tagged fields, tap the login button, then take the home screen. The copies bury what each scenario is actually about and would all need editing if signing in ever changed. The tests should sign a member in with one short, readable step that takes the username and password and gives back the home screen, or null if it never appears. Each scenario should keep asserting that result as it does now.

Today a number of AppScenarioTest cases open with the same six lines. They call launchToLogin() and assert the controller is non-null. They type the username into fieldWithTag(1) and the password into fieldWithTag(2), tap loginButton(), and then either keep home() in a HomeController pointer or assert that it is not null. I find this in the fresh-install picture test (alice), the dismissed-notices test (bob), the start-a-thread test (bob), the search test (alice) and the moderator test (moderator/modpass). Only the credentials vary.

I want a fixture helper, signInAs(username, password), that performs those steps and returns home(). Each call site then shrinks to one line. Callers that kept the home screen assign the result. Callers that only asserted home() wrap the call in ASSERT_NE(..., nullptr). A free function would not fit, because type, tap, launchToLogin and home are probably fixture members, so the helper belongs on the fixture too.

One subtlety is the ASSERT_NE on the login controller. Inside a helper that returns a pointer, gtest's ASSERT_* cannot be used directly because it expands to a bare return in a non-void function. I plan to have the helper return nullptr when launchToLogin() yields null, perhaps after recording a failure with ADD_FAILURE. The caller's ASSERT_NE on the returned home screen then stops the test either way. The failure message becomes less specific about which step failed, and I accept that trade. The helper still needs to be written in the fixture header or source, and that has to be checked.

Ordering matters in the fresh-install test. holdAtGate for the member profile is set before sign-in, and it must stay before the call. Since the helper starts with the launch, that holds. In the dismissed-notices test, saveDismissedNoticesList runs before the launch, and moving the launch into the helper keeps it that way. So the sequence each test sees is unchanged.

Some other tests may sign in through a different path, or check the login screen itself before tapping, as with failed sign-ins. Those should keep doing it by hand rather than being bent to fit the helper. I am only converting the cases that use the exact pattern.

No new test is needed. The existing scenarios are the check, and they should pass exactly as before. If any starts failing, the helper has probably changed the step order or the field tags. It is worth running the whole scenario suite, including the moderator flow that uses openSection right after signing in.